The code that lets winsim simulate API failures and log misuse and unsupported features sits under the name "control", which does not say what it is for. Rename it throughout to "faults", in both the include directory and the C++ namespace. Readers of call sites like the RoInitialize/RoUninitialize entry points should see at a glance that fault injection and misuse reporting are involved. No behaviour should change.

Right now this file pulls in control/misuse_log.h and control/operation.h. It declares kRoInitialize as a control::Operation with FailureKind::kHresult and kRoUninitialize with kNever. It calls winsim::control::record_unsupported when a single-threaded apartment is requested, and winsim::control::record_misuse when RoUninitialize runs with no matching RoInitialize. Everything these headers provide is fault and misuse machinery, so "control" is a misleading name. I am moving the headers under a faults/ directory and the namespace to winsim::faults. The operation names, failure kinds and message strings stay exactly as they are.

A partial rename will not compile, so every user has to move together. That includes the HSTRING code, the free-threaded marshaler, the D3D11 texture state, RoGetActivationFactory, the capture item and the kernel32 LocalAlloc/LocalFree code, with its using-declarations for FailureKind and Operation. The header directory and the build files that list those sources probably need moving too, and I still need to check them. I am not keeping a forwarding namespace alias, because that would leave two names for one thing. Shorter qualified names let some multi-line declarations fit on one line, which is just reflowing. For tests, the existing fault-injection and misuse-log tests should pass unchanged apart from their own includes and qualifiers. The thing to pin down is that the recorded misuse and unsupported messages, such as "RoUninitialize without a matching RoInitialize", come out identical.